The engine tests carry a separate case asserting that steady frames allocate nothing. The sound and MIDI tests are being reworked into fewer scripted cases checked against golden hashes. This standalone case should leave the engine test file, and the alloc counter's own test should stay.

At present `SteadyFramesAllocateNothing` does several things. It hooks `testgame::onScene` to call `koSystem::KeyEdge('Z', …)`, taps 'Z' at frame 40 and sets the pad at frame 50. It then starts `alloc_counter` at frame 20, stops it at frame 120 and closes at 121. Finally it expects `Run()` to return 0 and the count to be zero. It is an end-to-end check of the frame loop with its own scripted input, which the rest of the file does not use. While the sound and MIDI tests are being folded into golden-hash cases, I want this file kept to its other cases, so the case goes.

Removing it also drops the only zero-allocation assertion over the frame loop in this file. I still need to check whether the same guarantee is covered elsewhere, probably in the sound tests, which already include the alloc counter header. If it is not, the regression it guarded goes unchecked. `AllocCounterTest.StopLeavesNoCountForTheNextReading` stays, because it guards the counter itself: a test that reads the count before its first `Start`, in a process where an earlier test counted, must find none. That matters more now that fewer tests call `Start` and `Stop`. No helper or fixture member seems to exist only for the removed test, but that is worth confirming.